Undo and Redo in the main window do not keep up with the open mission. An edit made some way other than a frame command, such as a deletion done straight through the document, leaves Undo greyed out, and the menu never says which step it would take back. Pressing Ctrl+Z while the tree view has focus should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Undoing back to the saved state should clear the modified mark. Direct editing should also be usable once a mission is open. Without this, the history can't be trusted from either the keyboard or the menu.

Right now the frame tests treat CmdDirectEditing as work that has not arrived yet. It sits in the loop that expects commands to stay disabled after opening m.mi. No test touches Undo or Redo at all. As I read the frame's ViewHandlesKeys, CmdEditUndo is one of the ids whose keys the focused view is meant to handle. So the frame leaves Ctrl+Z to the tree, and the tree has nothing to do with it. The Undo action's enabled state and text are refreshed only when the frame itself has a reason to update. An edit that goes straight into the document never tells the frame.

The cause is that the frame has no link to the active document's history. I could have each view emit a signal after every edit. But that still misses edits made by dialogs or by direct document calls. The document already reports changes to observers, so the frame should follow the active document and watch for a HistoryChanged notice. When one arrives, it schedules its usual deferred update. That update timer is single-shot with a zero interval, so one processEvents is enough for a test to see the result. Undo stops being in ViewHandlesKeys, and the frame's shortcut answers Ctrl+Z wherever focus is. Select All takes its slot, so the view still handles that key itself.

The menu text should name the step: "&Undo Delete m4a2\tCtrl+Z", with the shortcut kept after the tab. Step names come from the data, so an ampersand in a name has to be doubled. Otherwise it would become a mnemonic. A tab in a name has to become a space, or it would look like a shortcut column. With no step to take, the text falls back to the plain "&Undo\tCtrl+Z".

Following a document has lifetime traps. The document followed so far may already be closed when the active one changes. Detaching therefore has to go only through documents still listed as open. A new document can also land at the address of a closed one, so attaching again must not be skipped because the pointer looks the same. The destructor must stop following before it tears down the workspace. On the tree side, the view should stop rebuilding itself and setting the modified flag by hand. Its rows follow the document's notices instead. A row restored by undo should open again if its node was expanded before.

Because direct editing now becomes available, CmdDirectEditing moves into the enabled list. I'll regroup that loop so each list still reads clearly.

The new test needs QTest and the view header. First it checks that both actions start disabled and that Undo has its bare text. Then it deletes WorkingRoot()->Child(0) through the document, not through the frame. That proves an outside edit reaches the menu, and Undo must now read "&Undo Delete m4a2\tCtrl+Z". Next the test focuses the active tree view, waits for the window to be active, and sends Ctrl+Z to the tree. Afterwards it expects one child back, Undo disabled, and Redo reading "&Redo Delete m4a2\tCtrl+Y". A loop then redoes with Ctrl+Shift+Z and then Ctrl+Y. After each redo it checks that the child is gone again. It then undoes through OnCommand and settles. Finally, once back at the saved point, IsModified must be false.